The render tests count differing pixels between two images with the same hand-written double loop. It appears twice in the Dv1 screen tests and again in the Sad tests. Any fix or change to how images are compared then has to be made in every copy. We want one shared comparison that all of these tests use, with each test's thresholds and results unchanged.

Right now the Dv1 viewport test runs a nested loop over the viewport's height and width. For each pixel it checks viewport.pixel(x, y) != want.pixel(x, y), and the test passes only if the total is at most 100. A later test in the same file defines a local `differing` lambda that walks the first image's size and counts pixels the same way. The Sad tests carry an identical lambda. The three copies can drift apart, and none of them checks that the two images are the same size. A common helper in a shared test header, named in a `testutil` namespace, fixes this.

I'll include that header and call `testutil::DifferingPixels(viewport, want)` in the viewport test. In the lambda-based tests, I'll bind `const auto differing = testutil::DifferingPixels` so the existing call sites stay as they are. That only works if the helper is a plain function and not an overload set or template. The helper must keep the current result: a count of unequal pixels, iterated over the first image. That way the limit of 100 and the per-case thresholds keep their meaning. It probably needs to be wired into the test build as well. The existing screen-paint tests should still pass unchanged, which shows the helper counts the same way.